The host's launch and message routing is split between a lambda in main and AppDelegate::openURLs, which parses handoff URLs, sets and drops activation tokens, and keeps an "opened for URLs" flag. This logic can't be tested as a unit. Whether a message asks for a window is decided in a separate helper in main. The user defaults are read through a bare QSettings tied to the application and organization names, so tests clear the real user's configuration. I want routing to be one testable unit and settings to come from one place tests can redirect.

Right now main builds a `handle` lambda that does all the routing for a message. It sets the windows' activation token, adds folders, calls `delegate.openURLs`, then runs either `didFinishLaunching(!message.activates)` or `reopen()`, and finally drops the token or calls `endStartup`. Separately, `asksForWindow` in main parses handoff URLs to see if one is a settings URL. AppDelegate::openURLs does its own parsing. It also sets `m_openedForURL` so that `didFinishLaunching` skips the launch window. It logs and tells the waiter when there are no services, and it dispatches each parsed URL to the handler or to the settings window. The same routing knowledge lives in three places, and none of them can be tested without a running main.

My plan is to move this into a LaunchRouter member, `m_router`. AppDelegate will privately implement the LaunchTargets interface it calls back into: `hasServices`, `didFinishLaunching`, `reopen`, `handleRequest`, `showSettingsWindow`, `lendActivationToken` and `endActivation`. AppDelegate keeps thin `route` and `openURLs` forwards. main's deliver path calls `LaunchRouter::asksForWindow` in place of its local copy. I prefer this to turning the lambda into an AppDelegate method, because a small interface lets a router test use a fake target and count calls. With that, `m_openedForURL` goes away. A launch started with URLs will come in with `activates` false, so `didFinishLaunching(true)` already means "no launch window". I'll update the header comment to say so.

There are edge cases. `handleRequest` dereferences `m_services` without checking it, so the router has to check `hasServices()` before any send. It also has to keep the "ignored because the App Group container is unavailable" logging and the waiter's not-all-copied signal. `showSettingsWindow` returns false when there are no windows, which lets the router log the ignored settings URL the way the old code did. `endActivation` falls back to `endStartup(token)` when there are no windows, matching the old lambda's else branch.

For settings, I'll replace `QSettings()` with a `hostSettings()` accessor everywhere here. It holds the skip-launch-window and guide-finished keys. main's comment changes to say the location no longer depends on the application and organization names. Tests can use a PrivateHostSettings fixture, which probably points `hostSettings()` at a temporary store, so they don't wipe the user's real config. The test doubles of HostWindows need the activation token overrides too.

Tests should check the following. Only an activating message with `reopens` or a settings URL asks for a window. A launching message with URLs and `activates` false shows no launch window. Without services, every URL is reported to the waiter as not copied. A non-handoff URL is skipped with a note to the waiter. The token is lent before and ended after each message. Settings tests should check that the guide-finished key picks the settings window over the guide.